Sheet words are drawn too small to read in some places. A low box shrinks its line below a readable em, and a line that is too wide is cut. Sheet words should stay at a readable size on the 1920 x 1080 screen, breaking onto two lines when one line cannot fit, so that players in every language can read them.

Today DrawCellWords sets the em to the smaller of the layout's size and four fifths of the box height, then calls DrawText once. A short box can push the em below what a player can read. A long English or Chinese line is shrunk or cut inside DrawText with no floor. I want one readable minimum, 20 px, declared next to the drawing functions so that other sheets, such as the config radios, can use it. I also want a wrapping helper. It tries every em from the style's size down to the minimum on one line. If none fits, it breaks the line at the space nearest its middle, or for CJK text at the UTF-8 character boundary nearest the middle, and stacks the two halves centred vertically.

I chose wrapping over letting DrawText keep shrinking, because shrinking is exactly what makes the words unreadable. The edge cases are a line without spaces, where the break must not fall inside a multibyte character, and a box too low for two lines. In that last case the line is drawn cut at the minimum em. The DrawnTextWatch records each line with its em and width, so tests can flag any line below the minimum or any line that was cut. Some word lists and boxes also have to change: the disk-space note becomes shorter, and a few cells get wider or higher, so every language fits.